The storage scale for a dot plot only budgets one bit per cell. A coarse plot also keeps per-cell pair counts, and that storage is not counted, so large coarse plots can use far more memory than the budget allows. The chosen scale should respect the budget once counts are included.

Today StorageScale returns 1 up to the budget (65536 by 65536 fits exactly, and so does 2^20 by 1). Beyond that it returns the smallest factor whose reduced grid alone fits, which is 4 for 200000 by 200000. Once the scale is above 1, each cell stands for several position pairs and carries a count of them. Those counts live in extra bit planes that the current calculation ignores, so the real footprint is several times the budget.

I plan to make the fit test charge each coarse cell one bit plus the count planes for its scale. The number of planes rises with the largest count a cell can hold. Scale 1 keeps no counts, so the exact cases should not change. The tests should cover the point where scale 2 stops fitting. 75674 square still fits at 2, with two count planes. 75675 square needs 3. 200000 square now resolves to 9, with six planes for counts up to 81. The existing 2^20 cases and the overflow check near the largest 64-bit value still need to pass. Anything that sizes the count planes probably needs a look so it uses the same plane count.